Observing the same key paths on thousands of objects, as happens when a store loads, works out each object's dependent keys over again every time, even though objects of the same class always give the same answer. The repeated work is wasted. Observation should work a class's dependencies out once per key and reuse that answer for every object of the class. Each class must still keep its own dependencies.

Today the comment on keyPathsForValuesAffectingKey only asks that an object return the same answer for its own lifetime. prepareDependencies therefore expands a key's dependencies from scratch for every observed object. That expansion follows plain keys through their own dependencies up to kMaxDependencyDepth and builds chains for longer paths, so it costs real time when repeated across many objects. I want to cache the top-level expansion per dynamic type and key, and that is only sound if the answer belongs to the class and depends on the key alone. So I am tightening the contract in the header to say so.

Only expansions from the top, at depth zero with an empty stack, can be cached. Nested ones depend on what is already being expanded. The cache needs a lock, since two threads may expand the same key. Tests should check two things. First, a second object of the same class hears exactly what the first one does, including the depth cut-off. Second, two classes that answer differently for one key keep separate dependencies.